The query engine decodes reply bytes into text, caps how much text the window takes, and writes the "N bytes received" and ", window full" status text itself. That is presentation work sitting in the network layer. Each engine carries its own reply decoder, window capacity and status buffers, and a session gets decoded text rather than the bytes the server sent. The engine should only move bytes and say when a reply starts, grows and ends. Showing the reply, including the capacity limit and the count, should belong to the view. The behaviour users see must not change.

Today QueryEngine keeps a ReplyText decoder, and on each read in ReceiveBlock it converts the block to Latin-1 bytes or UTF-16 text. It hands that text to the session and passes it through showText or showLatin1Text. Those apply roomFor against m_windowCapacity (64 Mi characters by default) and set m_windowFull once a block no longer fits. After each read it calls showReceivedCount, which formats the status through writeReceivedCount. When the socket closes it flushes ReplyText::finish. StartCall and beginCall reset m_windowChars and m_windowFull. Decoding, capacity and the status format are all display concerns, yet they live in the engine's header and state.

I want EngineView to receive the raw reply: replyStarted before the first block, replyReceived after every read, and replyEnded on close. The view then turns bytes into text. A helper the window owns can hold what the engine holds now: the decoder, the Latin-1 and UTF-16 block buffers, the count text, the capacity and the full flag. It writes back through a small output interface for text, Latin-1 text and the count. I could have kept the capacity in the engine and only moved decoding, but the cap is about what the window holds, so it belongs to the window. The count is written per read, so replyReceived must also be called for an empty block. Otherwise the status would stop updating on a read that found nothing more. startExchange calls replyStarted so the decoder resets for each exchange, as the old `m_replyText = ReplyText()` did. Any partial character then gets flushed by replyEnded.

The header therefore loses the ReplyText include, the window constants and setter, roomFor, showLatin1Text, showReceivedCount and the buffers. showText becomes a plain inline forward to appendText, used for text the engine writes itself, such as referral lines. The view's appendText should still go through the capacity so those lines count toward it too. clearText has to restart the helper's window count now that the engine no longer resets m_windowChars. writeReceivedCount moves to the view side along with its 64-bit count.

CallSession::received now takes bytes, so the session and anything that parses its input needs a look to decode for itself. The surrogate-pair trim at the capacity boundary must move along with the capacity, as must the Latin-1 fast path. The window has to show the text without first building a QString for every block.

In the tests, RecordingView becomes a ReplyFeed::Output with its own feed, so bytes become text as they do in the window. fullWindowKeepsCounting should set the capacity on the view's feed and still see exactly 1000 characters, a status ending in "Connection closed", and a count past 4 GiB that does not wrap. Its formatting is checked through view::writeReceivedCount.